The database now treats text keys by the application's own case-insensitive rule, which also folds accented letters, so "JOSÉ" and "josé" are one user there. The dataset's in-memory lookups and its case-insensitive locate still follow the old rule, so a row the database calls equal can go unmatched in memory, or the reverse. Both should agree with the database's rule.

Today lookupKey builds the key for a text value as a '$' prefix followed by toCaseFolded(), and Dataset::locate compares strings with QString::compare using Qt::CaseInsensitive when asked to ignore case. Both were written to match what SQLite's NOCASE did. The schema is moving text columns to the application's collation, which ignores case for accented letters as well and sorts them with their base letter. Once that happens, Qt's folding is a separate rule that may or may not agree with the database on every character. I would rather not argue character by character that case folding matches the collation. I also don't want two copies of the rule drifting apart. So I will route both places through one shared helper, TextCompare, with a key for hashing and an equal for comparing. It has to be the same rule the Collation used by SQLite is built on. Whether Collation already shares it needs a look.

The case-sensitive branch of locate keeps exact equality. Numbers, dates and nulls are not affected. One point needs care: if the collation also treats accents as equal rather than only sorting them together, key and equal must agree with that. A test should show that an uppercase accented code and its lowercase form hit the same lookup row and satisfy locate with case ignored, while the case-sensitive locate still tells them apart.